Saving as an update archive can silently undo a later update. If I open a base archive (or an earlier update) and edit an entry that a higher-numbered update has since changed, the window shows the origin's old version. The new update then puts my edit over the later one, and the game stops seeing that update's change, with no warning at all. Before anything is written, the user should be told which entries this affects and should be able to cancel or go ahead on purpose. The command-line update should report the same entries as a warning.

Today `UpdateArchiveCommand::run` builds an `UpdatePlan` from the window's tree against the origin file. If the plan comes through, it writes right away. It shows a `SlowWorkProgress`, calls `writeUpdate` with `ExistingTarget::Keep`, and then shows an information box with the number of entries and any deletions. Nothing looks at whether an edited entry started from a version that a higher update has already replaced. The planner is the natural place to find that out, because it already computes `replaces`. I'm giving `UpdatedEntry` an `overNewer` flag that the planner sets. The command only has to read it. I leave the harder question of versions to the planning code.

In `run`, once the plan succeeds, I collect the paths whose `overNewer` is set. If there are none, the flow goes straight on as before. Otherwise I show a window-modal warning that names the target and gives the count. The paths go in the detailed text, one per line. The box has Cancel and a destructive "Write Anyway" button, and Cancel is the default. The box is opened asynchronously, so the write has to happen in a `finished` handler. That means the body after planning moves into a static `write(window, origin, target, plan)` helper. The lambda captures copies of origin and target and moves the plan in, since the optionals from `run` go out of scope. It guards the window with a `QPointer`, because the document might close while the box is up. It writes only when the clicked button is writeAnyway. Running the write inside `run` after a blocking `exec()` would be simpler. But the existing boxes use `windowModalBox` with `open()`, and I want to stay consistent with that. The error headline used to be a local in `run`, so `write` now spells out its own error message.

The header needs the `write` declaration, a forward declaration of `UpdatePlan`, and `<filesystem>`, and its comment should mention the question. The CLI should print the same entries through a shared path-listing warning after the write report. It shouldn't prompt there, because the CLI is non-interactive.

Tests should pin down several things. The planner marks an edit of the base's version as `M!` when a later update has changed that entry, and leaves it as plain `M` when the later update kept the same content. In the window test, Cancel writes no level_002, and "Write Anyway" writes it, with `bf1942/b.con` as the detail. The mod-window test has to answer the new box as well.